Today the work folder is accepted only after checking its direct parent (TEMP). Another user who can rename entries in a folder higher up, or who owns such a folder, can still swap that folder for a link after the start-up. The path to the work folder then leads into a tree of the user's own, where Reload and the close change files. A TEMP that is not an absolute path is also taken as given, even though the close deletes a different folder. Every folder on the way should count. A non-absolute TEMP should fall back as if unset.

The swap test now makes one case per Parent: it makes sandbox.temp() shared with nobody, starts Form1, and has nobody swap the work folder entry in TEMP for a link to a victim folder. It then checks that Reload and the close leave the victim's two files alone. The platform code used to ask othersMayRenameIn only of the parent of the work folder. So the test only ever tried the one level the code guarded. The platform side now opens the whole way from the root through OpenTrusted and compares device and inode with what was made at start-up. The test has to reach the levels that were never covered before.

I add a Height parameter beside Parent and combine them: 1, 2 and 3. The shared folder stays sandbox.temp(), and TEMP becomes a nested path below it (below1, below2) whose depth sets how far above the work folder the shared folder sits. At height 1 the entry swapped is Lorvane itself, pointing at the victim as before. Higher up, nobody swaps below1 for a link to an "elsewhere" tree laid out the same way. The victim then has to sit at the spot inside elsewhere that the original path to Lorvane leads to. I compute that from the relative path from the swapped folder to temp/Lorvane. To place the victim there, the setup that made "victim" becomes a makeVictim helper that takes any folder under the sandbox and keeps the chmod and the file writing. The instance names gain a "_N_up" suffix so each case stays distinct.

I also assert that form.TempFolder() is temp/Lorvane before the swap. Otherwise a fallback to some other parent could let the test pass without exercising the swap at all. The comment on "nobody must reach" changes to say only the shared folder is reachable, since the sandbox root stays 0711.

The second gap is TEMP values that are not absolute. TempParent and the fallback test only checked for emptiness. A TEMP such as " /some/folder" would be taken relative to wherever the program started. The close, though, drops blanks around a path when it deletes, so it would act on the absolute folder the value names. The platform side now treats anything not starting with a slash as unset. The test pins this down with a new SwapWorld case. It makes a "named" folder with the victim as its Lorvane, a private XDG_RUNTIME_DIR, and TEMP set to a blank plus that path. It also creates the relative folder the value would resolve to from the sandbox as the current directory, and sets the current directory there for the run.

In that case I expect TempFolder to be the runtime Lorvane and Label4 to read "Ready". After the close I expect the victim files unchanged, the runtime Lorvane gone, and the relative folder empty. The current directory must be restored afterwards, whatever happens, or later tests would inherit it.

Other tests that built a WorkFolder by hand with a path and true no longer fit, because the struct now carries device and inode. They should go through OpenWorkFolder instead. Any other such construction in the project probably needs the same look.